The canopy-flight test fixture deploys a body from the door with stage timings of 0.7, 1.4 and 2.4 s after the pull, and it starts the canopy ride 4 s after the pull. Those numbers don't match the deployment the shipped rig actually performs in the game. Because of that, tests that measure how soon the canopy settles after opening are anchored to an invented, slower sequence. The opening should follow the real in-game timing so those measurements mean something.

Open() in CCanopyFlight sets the exit state and flies the body until it is at or below 1,000 m. It then switches to deployment and records the pull time. For each of three stage offsets it flies until that offset has passed and calls NextStage(). Finally it flies until pull + 4 s and calls SwitchToCanopyRideState(). The offsets 0.7, 1.4 and 2.4 are widely spread guesses. They aren't the shipped rig's timing, which puts the stages at 1.23, 1.57 and 1.63 s and the canopy ride at 2.53 s. The last two stages come almost together, and the whole opening is about 1.5 s shorter. I'll replace the four numbers rather than read timings from a data file. The fixture already hard-codes the exit height, speed and pull altitude, so constants that match the game fit in with it. Each FlyUntil after the pull keeps its 10 s cap. The last two stages are only 0.06 s apart, so I should probably check that FlyUntil steps finely enough for each NextStage to fire in order and not in the same tick.

The comments on the constructor and on Open() need the new figures. A shorter opening moves the start of the settling window earlier. This goes with the case test, which now flies every menu canopy size against every weight and holds SettleTime(0.1, 10) to at most 3 s instead of under 8 s. That test should confirm the tighter bound holds across the whole grid.